The installer's medium check hashes each sealed file and then lets it go. Nothing stops the file from being swapped between the check and its use. The settings and language files are read separately from the check, so the bytes the program actually used are never compared with the seal. I want two things. Files that will be run should stay protected against writing, replacing or deleting from the moment they are checked. Content the program has already read in memory should be checkable against the seal too.

Today Win32MediumFiles::Sha256 opens the file with GENERIC_READ and FILE_SHARE_READ, hashes it in chunks with a progress call between reads, and returns the digest. The UniqueKernelHandle is a const local, so the share lock ends when the function returns. That is the gap. While the handle is open, nobody can write, replace or delete the file, but the protection is released just before the caller relies on the result. The other need is that the program reads settings and language files into memory, and there is no way to hash bytes already in hand.

I'll add an optional out-parameter, std::unique_ptr<HeldFile>* hold, defaulting to nullptr so existing callers don't change. When it is given and the hash succeeds, the handle moves into a HeldHandle and the caller keeps the sharing restriction for as long as it owns the object. For this, file can no longer be const. I hand the handle over only when Finish yields a digest. On any failure the handle closes as before, and the caller gets no hold for a file it must reject anyway. A separate Sha256Of(std::string_view) reuses Sha256Hash and the same kChunk-sized adds. The chunk size is cast to ULONG per call, so a large buffer never overflows the size argument. An empty view just finishes an empty hash.

The interface and the fake both need the new signature. The fake records held paths in a multiset so tests can see when a hold starts and ends. CheckMedium should request holds only for programs, not for every file. Tests should check three things: a hold exists only when one is asked for and the hash succeeds, it is released on destruction, and Sha256Of agrees with Sha256 on the same content.